When an exception thrown on one thread is rethrown on another, for example by future::get or a direct std::rethrow_exception, and then goes unhandled, the crash report does not describe that rethrow. Only ordinary throws are recorded at the point of raising. The report therefore lacks the rethrow's location, registers, calling frames and stack, or it shows a stale earlier throw. The report should present such a rethrow as this thread's raise of the exception. Rethrows of the thread's own exception, and the library's internal rethrows while it inspects what it holds, should keep the original throw's place.

Today the 32-bit hook wraps only __cxa_throw. TavrinRecordThrow builds a CONTEXT from the saved TRaiseFrame and records it through RecordRaiseContext. It also stores the type, the std::exception base and the throw callers. std::rethrow_exception never passes through __cxa_throw, so a rethrow reaches unwinding with nothing recorded. By the time ReportedException examines the exception_ptr, the stack at the rethrow is already gone. A report for an exception moved across threads is therefore missing its raise site, and it may show whatever this thread last recorded.

I will wrap rethrow_exception at link time, using its mangled name, with an entry stub identical to the throw stub. It pushes ebp, the general registers and the flags, then hands the recorder a pointer to that frame. The exception_ptr is not trivially copyable, so it is passed by address, and the frame's Object slot holds a pointer to it. To unify the two recorders I will factor the CONTEXT construction into ContextAtCall. I will also move the "first word of an exception_ptr is the object" trick out of HandledExceptionHeader into a shared ThrownObjectOf, and the other file will then use it.

Recording a rethrow cannot simply overwrite the pending throw state. Many rethrows never become reports. The class library and the reporter itself rethrow to look at what they hold, and a thread may rethrow its own exception. So the rethrow recorder fills a separate set of fields: a heap-held exception_ptr, the type, a context, the callers and a stack copy made by CopyStackAboveRethrow. When ReportedException is about to report an error, TakeRethrowAsRaise promotes this record. It does so only if the error's object matches the recorded rethrow and is not the thread's pending throw. The promotion swaps the stack-copy buffers instead of copying them, and it sets PendingAddress just past the call, as a throw would. The ThreadState header probably needs these new fields plus PendingThrown, which TavrinRecordThrow now sets. The link flags also need the extra wrap.

Several cases are skipped. A rethrow of the object this thread threw last returns early, so the original throw keeps its place. A further rethrow of an already recorded object is skipped. A rethrow made while the thread is handling its own last thrown or rethrown exception is skipped too, because that comes from translation or inspection. A null exception_ptr is ignored. The exception_ptr holder is allocated with nothrow, and if that fails I quietly give up. After promotion I null the held pointer so the foreign object is not kept alive. That also stops a second promotion.

In ReportedException, the translated-foreign path may hold a different exception_ptr from the one passed in. That foreign exception could itself be a cross-thread rethrow, so it also gets a TakeRethrowAsRaise call when it differs from the error.

A test should throw from a worker via std::async and call get on the main thread with no handler. The report's address, registers and callers should then point at the get call, and the stack should be the main thread's. A second test should rethrow the thread's own caught exception through an exception_ptr and check that the report still shows the original throw site. A third should rethrow the same foreign pointer twice and check that the first rethrow is the one kept. The fault and throw paths should be checked as well, to confirm they are unchanged now that the throw recorder sets PendingThrown.